Two behaviours of the headless client run have no tests. First, when the time of day jumps forward, a scheduler timer that fires once a second should be handed that whole jump as its elapsed time. If the app went to the background and came back around the jump, the display link restarts and the timer should see only ordinary seconds. Second, the login page, the server chooser opened over it (with its two server entries) and the character creation page should each report that every touch target can be reached. Also, the list tests should run under the common client-run fixture, with names that still read clearly there.

Today the list tests live in a `DriverLists` fixture derived from `ClientRun`. Its `SetUp` installs the packaged tree and copies `DriverLists.ccbi` and `DriverCell.ccbi` from the test layout directory into the resource root. It also carries a `runOnLists` helper that builds a fresh `ListsPage` before the script starts and then resets the scene manager, plus a static `linesWith` that filters output lines by prefix. The new login test needs `linesWith` but has nothing to do with list layouts. So I take `linesWith` out of the fixture and make it a free function in the anonymous namespace, where any `ClientRun` test can use it.

Once the lists fixture only holds setup and one helper, I fold its tests into `ClientRun`. The copying of layout files moves into the shared fixture as `installTestLayouts`, which takes a list of file names. Each list test then calls `installPackagedTree` and `installTestLayouts` itself and defines `runOnLists` as a local lambda that captures `this` so it can call `run`. That repeats the lambda in every test, and I accept the cost to keep one fixture. Without the fixture name in front of them, some test names become vague, so "TheOffset…" becomes "ARowsOffset…", "ADragMovesTheOffset…" becomes "ADragMovesAListsOffset…" and "TheGridsLongPress" becomes "AGridsLongPress". The behaviour of these tests stays the same.

The timer test needs the driver rather than `run`, because it must schedule a selector on the director's scheduler between launch and `runHeadless`. I build `DriverOptions` by hand: set `hasScript`, point `resourceRoot` at `roots.res()`, parse the script with `ClientDriver::parseScript`, and send output to `/dev/null`. A small `TimerLog` object derived from `CCObject` records each `dt` it receives on a 1.0 s interval. Two cases cover the behaviour. In the first, "wait 1.5; wall 90; wait 1.5", the longest `dt` should be within 1.0 of 90. In the second, the `wall 90` step sits between `background` and `foreground`, and the longest `dt` should stay under 1.1.

There are edge cases in the timer test. The `TimerLog` outlives the app, so I unschedule it before the app scope closes, and I call `AppController::stopListening` there too. The driver probably swaps in its own clocks, so I call `testsupport::FakeClock::install` again after each case to keep later cases and tests on the fake clock. I require at least two recorded ticks so that a timer that never fired cannot pass by accident. I also reset the scene manager at the end of each pass.

The login test writes `Common/serverConfig.txt` under the writable root with two servers, one with status 1 and one with status 0. The prepare step asserts that `CGameRuntimeInfor::getInstance()->loadServers()` succeeds. An `ASSERT` inside that lambda only returns from the lambda, but the failure still gets recorded, which is enough. The three scripts open page 2, open page 2 and then 6 on top of it, and open page 5, each followed by `reach`. The 0.5 s wait before opening 6 gives the login page time to settle first.

The login test should pin down three things: the run exits with status 0, there are at least three "reach " lines, and every one of them ends in " ok". A line that starts with "reach " is always longer than three characters, so taking its last three characters is safe. I put the script and the full output in a `SCOPED_TRACE`, so a failure shows which page failed and what it reported.